On the home page, once a firmware upgrade finishes, the keyboard focus does not land on OK. A screen reader therefore never announces whether the upgrade succeeded or failed. The page also never says which board a non-standard firmware file is meant for. Keyboard and screen-reader users need the result read aloud with OK. They also need to be warned when the chosen firmware is not the usual Tarnel one.

Today, when PanelContainer gets SUCCESS or ERROR, it only calls showOnly(HomePanel::OkButton). That swaps the visible control in the shared spot and throws the report text away. Nothing moves the focus, so a screen-reader user hears nothing. When panels switch, the container now clears the focus from the page it hides and needs the home panel to tell it where focus belongs. So the home panel gets a showResult(text) that shows OK and carries the result, so it is read along with the button. It probably does this by setting the text as OK's accessible description. It also gets a focusControl() that picks the visible control: OK after a result, the progress bar while writing, otherwise the upgrade button.

For the firmware board I add a label under the status line. It is filled by onFirmwareFilenameChanged, and it stays empty for the usual Tarnel file. Which file name counts as the usual one still needs checking. A test should follow the keyboard alone through one full run. Return on the landing OK moves to the upgrade button. The focus should then land on home-ok-button, with the report as its accessible description, for both success and failure. Returning to READY puts the focus back on the upgrade button.